The "On this day" window goes stale while it stays open. If I show an earlier day from it, then write or edit entries, the list and the diary figures (days written, words, current run) still show what was there when the window opened. They should follow what gets stored. The list should keep the day it was opened for and keep the chosen item. The window should not freeze while counting.

Today FormShow runs only when the window is shown. It calls fillList, which reads host_.shownDate() every time, and showStatistics, which runs ComputeStatistics synchronously on the GUI thread. Nothing tells the window when the session stores an entry, so the list and figures go stale. If it did refill, it would follow whatever day the main window now shows and lose the other years. fillList also always resets the selection to row 0.

My plan is to remember listDate_ when the window is shown and fill the list from that date. I'll also carry the selected date across a refill. I'll connect the session's entryStored signal to a new entryStored(day). When the window is hidden it does nothing, because showing recounts anyway. Otherwise it refills the list only if the stored day is one of the list's years, checking both the current earlier dates and the entries listed before. The list is cheap, so that stays synchronous. The statistics are the expensive part, so I'll move them to the worker pool through StatisticsOfSnapshot on a snapshot taken on the GUI thread. A QFutureWatcher delivers the result.

Rapid stores should coalesce: while one count runs, the next store only queues a single follow-up count. A generation counter lets a synchronous showStatistics make any in-flight result stale. statisticsPending lets the test wait. The test should pin down three things: the list keeps its date and selection, the word counts update, and the refilled item text changes.